The stock suggestion list that drops down under the search box and under the quote-code box is placed at fixed vertical positions. It only lines up at one window size. When the window is resized, or the layout moves the boxes, the list opens in the wrong place: it overlaps the box or leaves a gap. The list should open at the box's left edge, on the row just below the box, at any window size. The test should prove this at more than one size and no longer pin pixel constants.

Today SearchKeyEnter moves StockListPnl to the SearchKey's x as mapped into the form, but to a hard-coded y of 146. HqStockCodeEnter adds HqStockCode's x to Panel24's x and uses a y of 156. Both numbers assume one particular layout. The HqStockCode path also assumes the box sits directly in Panel24, and Panel24 directly in the panel's parent. Any resize that moves the boxes breaks the placement. The current test encodes exactly those numbers per box, so it would keep passing while the real placement is wrong at other sizes.

I'll put both enter handlers through one helper. It maps the box's bottom-left point, (0, box->height()), into StockListPnl's parent widget and moves the panel there. Mapping into the parent, rather than into `this`, is the right frame for move(), whatever the panel's actual parent is. It also covers nesting depth, so no panel offsets have to be added up by hand.

The test becomes data-driven over both boxes and two window sizes, 1400x900 and 1000x640. It resizes the form, with a scope guard that restores the original size so other tests aren't disturbed, and waits until the size actually takes. The box may already have focus from an earlier row, so I clear its focus before typing. The enter handler then runs again at the new size. The test asserts that the panel's left equals the box's left, and that its top equals the box's bottom + 1 in window coordinates. That is the exact "row just below" condition, with no menu-bar offset.